Tests that check a failure's code and its description do it in two separate steps through an out-parameter. When the code is wrong, the text check still runs on its own. Each such test should state the expected code and text as one expectation, so a mismatch gives a single readable message.

Today the squatter test in the channel suite declares a QString, passes it to failureCode with the lambda that calls ClientChannel(root()).call(protocol::Show{}), compares the returned code with workspace_code::kForeignPeer, and then checks the text for "de l'utilisateur 65534" in a second EXPECT. The IMAP, realisation and file-message tests repeat the same pattern, and one client test spells the check out by hand with Throws and Property. I want a single matcher, test::Fails(code, textMatcher), used with EXPECT_THAT on the callable. The code and the description are then judged together, and the out-parameter goes away.

Where only the code matters, a plain failureCode(callable) is enough. The parameterised Invalid reader test can use it in place of its try/FAIL/catch block. The matcher must also fail cleanly when nothing throws. A test should pin down kForeignPeer and the user-65534 wording together, and the later read of `received` staying 0 should be left as it is.